Tests driving the bridge service against fake agents have no convenient way to wait for things to happen asynchronously: a line appearing in the service log, or the agents recording start, stdin, signal, approval or exit events. They should be able to wait on these with a bounded timeout, and to read the full agent record directly, instead of racing or hand-rolling sleeps.

The test harness class already exposes log(), which reads the service's standard error from bridge.log in the scratch folder, and recordFile(), the path of agent-record.jsonl. But a test that needs to react to something the service or an agent does later can only read once and hope. I want two polling waits. One checks log() for a substring until a deadline. The other uses the existing recorded(recordFile(), kind) helper until at least count entries of that kind exist. Both sleep 20 ms between checks and default to a 10 s limit. The limit only prevents a hang, so a slow run still passes as long as it finishes in time.

For the record wait, I return the entries even when the deadline passes. A test can then assert on the actual count and show what was seen, where a bare false would hide it. The log wait returns a bool. I also add agentRecord(), built on readRecord, to return every entry in order without filtering by kind. Tests should check that a wait returns early once the condition is met, and that it returns partial results after the deadline.